When a project fails to open, the user sees only "File Loading Error !!!" and nothing about why. They cannot tell an empty file from a foreign one, a file from a newer version, an unbalanced brace or a bad word on some line. A reason is wanted under that title, naming the line when there is one. Two other problems need fixing. A project whose line ends were changed to LF alone is refused outright. A file with a second MAIN section loads quietly and leaves the first flow floating, when it should be refused with a clear reason.

Today the reader splits the text only at CR (SplitAtCr), and IsTrimmed knows only space, tab and LF. A file that went through a tool that rewrote its line ends to LF therefore comes in as one long line. It fails the "TovikCode" signature check, and the "lf only" refused case pins that behaviour down. I want lines to end at CR LF, at LF alone or at CR alone. I also want CR counted as trimmed so a stray one never sticks to a word. The "lf only" case then leaves the refused table. "no line end" takes its place: a file of one line with no line end at all still fails the signature.

The bigger gap is the message. Every refusal ends in the bare Msg::FileLoading, so the reader knows the cause and throws it away. I will give each refusal a reason string and carry it back in the result as r.reason, separate from r.messages. The files layer can then put it under the title as "File Loading Error !!!\r\n\r\n" plus the reason. Keeping it as its own field lets the format tests check the reason exactly, without also matching the reader's own messages, which stay as they are: Msg::LoadingVerify for braces, Msg::FileVersion for a newer version, and the Invalid Name text. The ProjectFiles expectation for the "BAD" project changes to the combined text.

The reasons come from one table of formats: empty file, not Tovik, too big, not regular, version, brace counts, unknown word, misplaced word, second MAIN, bad DIRECTION/SERVO property line, unreadable condition, REMOCON without keys, missing function, bad name, too many chips, and nesting too deep. Line numbers count from 1 over the whole file, so the first body line after the signature, the version, MAIN and "{" is line 5. Words from the file go into the text, so the formatter cuts them to 200 characters and turns control bytes into '?'. Korean double-byte names pass through untouched, and the korean-name case checks that. The IsSectionWord set of FUNCTION, MAIN, PARTS, CALL and POSITION decides between "cannot stand here" and "is not a word". The LED pattern gap is still reported as an unknown FONT_DATA word, because the gap makes the line fall outside the LED reading.

A second MAIN is now a refusal, "Line N: a second MAIN section.", and that includes a stray "MAIN 4" inside a loop in the first MAIN. I could have kept tolerating it, as ASecondMainSectionLeavesTheFirstFlowFloating expects. But a floating first flow silently changes what runs, and the user should be told. That test goes away. DeeplyNestedFunctionsLoadAndSave goes too, because blocks nested inside each other will now have a limit (the NestingTooDeep message and the TooDeep reason), and 25000 levels must no longer load. The exact bound lives with the constant, not in this test.

The refused table should pin down, for every case, that the program is left empty with one start chip and no functions, and that the reason matches word for word. New cases cover the empty file, the newer version "005" (which gives both Msg::FileVersion and "Line 2: the file is of version 5; Tovik reads versions up to 4."), the brace counts "2 ... 1", and both second-MAIN shapes. The size test keeps its body, but its name should say what it checks, that the limit is read to the byte, rather than restating the number.

I still need to check that the save path and the other callers treat an empty reason as no reason. The reasons for the oversized and not-regular files are filled in on the file side, and that test needs a look as well.